In the report code and its neighbours, parameters and local variables are written in the same capitalised style as data members, methods and types. In TRelatorio a local called Objeto sits inside the method Objeto, a parameter Fonte sits next to the FFontes map, and the header names a parameter Nome in a class that has a member Nome. Reading a line no longer tells you whether a name is local or belongs to the object. I want parameters and locals to start lower case, while members, methods and types keep their capitals. Behaviour must not change at all.

Right now every identifier in TRelatorio's implementation starts with a capital letter, whatever its scope. In AdicionarBanda the parameters Tipo and Altura have the same spelling as the TRelBanda fields they are assigned to, so a line like "Banda.Tipo = Tipo" only reads correctly because of the prefix. In TRelatorio::Objeto the loop variable is also called Objeto, the same as the method. In Substituir and Resolver, locals like Resultado, Achado, Valor and Variavel look exactly like members. The implementation already avoids a clash with the member Nome by calling the parameter NomeBanda or NomeObjeto. That workaround shows the problem: the naming style itself causes the collisions.

The cause is a single convention used for everything. The simplest fix that keeps the existing names readable is to lower-case the first letter of parameters and locals. Members such as Bandas, FVariaveis, FFontes, FErros and FCallback keep their capitals, as do struct fields such as Tipo, Nome, Altura, Objetos and Expressao, and method names. I am not adding a prefix or suffix to parameters, and I am not renaming members with an m_ style. The m_ style would touch every caller and every struct field, while lower-casing only touches bodies and declarations. The F prefix on private members stays as it is, so the split becomes: capital for anything that belongs to a type, lower case for anything that lives in a function.

In this file that covers LiteralDe in the anonymous namespace, the band and object helpers (AdicionarBanda, AdicionarObjeto, Objeto, BandaDe, PrimeiraBanda), the variable and callback setters, Preparar's preparador and total, and the marker loop in Substituir and the lookup chain in Resolver. I keep the more specific names nomeBanda, nomeObjeto and procurado in the definitions, because they still read better next to banda.Nome and &objeto. The structured binding in NomesVariaveis is not a parameter, and I am not sure it needs to follow the same rule, so I leave it alone this time.

Other places need the same treatment so the rule holds across the code. In the header, the declarations of TRelatorio's methods and of Resolver get lower-case parameter names, and so do the named parameters inside the std::function signatures of TFonteDados::Valor and TValorCallback. The receipt code (TComprovante's constructor, Achatar, Derivar, TextoJson, Literal) and the template line parser Analisar get the same change. In Analisar the lambdas become pularEspacos and palavra, and the single-letter index I stays as it is. Any other file using the old style probably needs a look as well.

Edge cases are all about renaming mistakes, not logic. The default arguments on Substituir (empty fonte, linha -1, page numbers 0) must stay exactly the same. The check "linha < 0" in Resolver, the case-insensitive comparisons, the toUpper keys for FVariaveis and FFontes, and the two passes of Paginar in Preparar must keep using the same values. The risky spots are where a local and a member differ only in case: after renaming, "objeto.Nome" and "banda.Objetos" must still refer to the renamed local on the left and the untouched field on the right, and "dados->second.Valor" must still call the field Valor.

Since nothing is meant to change in behaviour, the existing tests are the check. Preparation should give the same pages and errors, [Page#] and [TotalPages#] should expand the same way, a literal variable with doubled quotes should unquote correctly, a malformed expression should still produce its "Expressão inválida" error, and an unknown marker should still report "Variável desconhecida". A clean build without new shadowing warnings matters as much as a passing test run.